Every test suite that works out of a temporary copy of the picture and sound pack repeats the same steps: save the current directory, fill a temporary folder, change into it, and change back in cleanupTestCase. Each test class now carries its own copy of this boilerplate. That is easy to get wrong, and if the restore step is forgotten, the process can be left inside a folder that is being deleted. One shared way to do this is wanted.

At present, each test class holds a QTemporaryDir and a saved path string. In initTestCase it records QDir::currentPath(), calls fillWorkingFolder on the temporary path and calls QDir::setCurrent. The cleanup slot then sets the directory back. The server-gone test does the same but skips the filling. I want a small class in this helper header that derives from QTemporaryDir. Its enter(fill, withTable) method saves the current path, optionally fills the folder and moves into it. Its destructor goes back to the saved path before the base destructor removes the folder. Using a destructor rather than a cleanup slot means the restore happens even for classes that had no cleanupTestCase of their own. It also keeps the ordering right by construction.

There are some edge cases. If enter() is never called, previous_ stays empty, and the destructor must not touch the directory. Passing fill as false covers the test that only needs an empty folder. The existing test classes swap their two members for this one type. Their restore code goes away, and the header has to be included where it is not already. A test should check that after the object is destroyed, the current directory matches the one from before enter().